The iconv-backed text codec still follows the old naming and layout style: its methods and helpers are lower camel case, access specifiers sit flush at column zero, and the lead-byte check is crammed onto one over-long line. The rest of the project is moving to upper camel case for functions and methods, indented access specifiers and wrapped long lines. The codec should match that convention so the interface, its overrides and all callers read the same way across the code base. How the codec converts text must not change.

The codec file defines a private Converter class wrapping iconv with a lower-case convert method, a free helper isLeadByte for CP932 lead bytes, and IconvTextCodec's toUtf8 and fromUtf8 overrides. toUtf8 converts as far as it can, appends U+FFFD for an invalid character, and skips one or two bytes depending on whether the byte is a lead byte with another byte after it. fromUtf8 returns nothing when the converter can't be opened or doesn't consume all the input. None of that logic needs to change; this is purely a naming and formatting pass.

I rename convert to Convert, isLeadByte to IsLeadByte, and the overrides to ToUtf8 and FromUtf8, indent public and private by two spaces, and break the lead-byte function body onto its own line so it fits. Because ToUtf8 and FromUtf8 are overrides, the header declaring IconvTextCodec has to change in step, and so does the TextCodec base interface, probably in its own header, which still needs a look. Otherwise the override specifiers stop compiling. Callers need the same rename: the script text encoder and decoder call codec.fromUtf8 and codec.toUtf8, and any other user of TextCodec, such as test fakes or the tool commands, probably does too. Renaming via the base class rather than adding aliases keeps a single spelling and lets the compiler flag every missed site.

Since behaviour is meant to be identical, existing tests should still pass once they use the new names. Worth pinning down, or keeping pinned, are these: an invalid lead byte followed by another byte is replaced once and both bytes are skipped; a lone trailing lead byte skips just one; unencodable UTF-8 yields no value from FromUtf8.